Building outgoing MIDI on the audio thread is wasteful. The note repeater copies every incoming event into its own buffer each block, even when no repeat is due, and then inserts each repeat into place one at a time. The processor's all-notes-off request inserts 2048 note-offs at sample 0 straight into the host's buffer, which can make that buffer grow mid-callback. Blocks should be assembled in time order without repeated sorted insertion and without growing host buffers. Event order must not change: at any one sample the block's own events come first, then generated events.

Today the repeater's processBlock clears its private output buffer, reserves space, copies every incoming event into it with addEvent, runs startOrEndCycles along the way, and then calls addRepeats for each running note. addRepeats resolves the voice and its period, places note-off/note-on pairs through addEvent, updates the voice's progress display, and finally the block is swapped with the caller's buffer. Every addEvent call has to find its sorted position and shift whatever follows. So a block with no repeats is still copied in full, and a block with repeats pays for each one separately. The all-notes-off path in the processor is worse: 2048 insertions at sample 0 go directly into the host's buffer, and each one lands in front of any later events and may grow that buffer.

The fix is to produce each output block in one forward pass through an appending writer into a buffer reserved ahead of time. In the repeater I split addRepeats in two. prepareCycle keeps the voice lookup, the period check, the resume-after-pause logic and the zero-progress reset for unusable periods, and it reports whether the cycle takes part in this block. The notes for which it returns true go into a fixed array, in ascending order because the loop walks the notes upward. findNextRepeat returns the earliest due repeat among those notes, using the same rounding to the nearest sample and the same clamp that keeps a repeat due in the block's last half sample inside the block. If nothing is due, the incoming buffer is left as it is and no copy or swap happens. Otherwise mergeRepeats walks the input and the repeats together.

I keep the ordering that addEvent used to give. addEvent placed new events after existing ones at the same time, and notes were handled in ascending order, so at a shared sample the block's own events came first and the repeats followed by note. The merge therefore writes input events whose position is less than or equal to the repeat's sample before that repeat, and findNextRepeat only replaces its candidate on a strictly earlier sample, so a tie keeps the lower note. One note's repeats at different samples interleave correctly because entry.nextTime advances after each write and the search runs again. I rely on prepareCycle leaving nextTime no earlier than blockStart, as the old loop's lower bound implied. That probably holds after the resume logic, but I want to check it.

The progress display now runs after the merge for every prepared note, using the advanced nextTime, so it reads the same values as before. Voices that are missing or have unusable periods are handled inside prepareCycle as they were before.

The same writer should also be used elsewhere. KrChordsModel writes its block through one, including the controller-123 burst in serveStopRequest, which goes at the last event time and so only appends. KrProcessor builds the all-notes-off block in its own reserved buffer, reserved in the constructor and again in prepareToPlay: first its sample-0 events, then the 2048 note-offs channel by channel and note by note, then the rest, and then it swaps. addAllNotesOff stops being static because it now uses members. The headers gain the writer include, the new member declarations and the repeating-notes array.

A test should pin down the all-notes-off ordering. The block's own sample-0 output comes first, then the note-offs from channel 1 note 0 through channel 16 note 127, then a later controller event stays last, and a cycle the block itself starts keeps running. The existing repeater tests already cover how repeats are ordered against input events.